Long jobs started from the window, such as running an analysis, checking the answer sheets before it, importing, loading item statistics and drawing the graph report, run with no visible progress and no way to stop them. The teacher should see how far each job has got and be able to cancel it. Tests must still run without blocking.

The Prompts interface is where the window gets its boxes and dialogs, so tests can answer in their place. It has no way to supply progress for a long job. AnalysisBar calls RunTechnique and SheetWarnings with nothing to report to, so a slow file freezes the window behind the busy cursor. I will add a virtual jobProgress() to Prompts that returns a unique_ptr<Progress>, so its lifetime matches the job. BoxPrompts returns a WindowJobProgress over parent_. PromptsInForce forwards to its target.

The base class should not force every implementation to handle this, so its default returns a Progress that nobody watches: show() returns true and nothing cancels. TestPrompts then only needs to override it when a test wants to cancel. Callers need to catch JobCancelled separately from other exceptions, so a cancel is not mistaken for a bad file. A test should confirm that a cancel during the sheet checks stops the analysis with a warning.